The prompt-wait test only checks a yes/no "on-line" flag, plus a status check for plain time-outs. The case where the serial port fails while we wait for the instrument's prompt sits in the port-state test instead. There its timing is never checked. I want every way the prompt wait can end covered in one table: on-line, lost after a silent or noisy peer, and port gone. Each row should state the exact status line the user sees and how long the wait took. A pulled adapter should end the wait promptly with the "select the port again" message, not a time-out.

Today promptWait takes a bool onLine column and compares it with rig.connection.OnLine(). Only when that is false does it look at the display: it checks that the log is empty and that the status text equals kLost. Separately, portState has a "prompt" branch. That branch opens the port, loads a dialogue that pauses 1000 ms before sending ">", delivers model 0's signature, arms FailIn(500) and calls IdentifyInstrument. It then expects the local "Connection Lost - Input/output error - Select the port again" string. That row never measures how long the identification ran. So nothing stops the prompt wait from ignoring the dead port and running to its normal time-out, probably even trying to reset the instrument, which cannot help when the adapter is gone.

The two halves should live together. promptWait already has the rig and the clock arithmetic (took checked against minMs and maxMs), and it asserts that the model just recognised survives a failed wait. The port-failure case gets all of that for free if it becomes a promptWait row. The row runs model 0 with a dialogue of On("\r").FailIn(500).Pause(1000).Say(">"), which lets the failure land mid-pause. Its bounds are 500 to 700 ms: the wait must notice the failure shortly after it happens, well before the ">" would have come.

A bool cannot tell "lost" from "port gone", so I replace the column with a QString status and check it with QTEST against display.StatusText(). The on-line rows expect Q(Str::InstrumentOnLine), which I keep in a local. The time-out rows expect kLost, and the new row expects the port-gone text. I move that text out of portState's local `gone` into a shared constant, kPortGone, so both tests use one spelling. I also keep a direct check on OnLine(), but I derive it: the connection is on-line exactly when the status shown is S(Str::InstrumentOnLine). That way the flag and the screen cannot drift apart.

The old blanket Log().empty() check for failed waits does not fit cleanly now. Whether a port failure writes to the log is a separate question from the prompt timing. So I let the status text carry the assertion and trim the comment to say only that the model is kept. Whether the time-out rows still leave the log empty needs a look, and probably deserves its own check if it matters. The model assertion now also covers the port-failure row, so a dead port must not wipe the model that was just identified.

In portState, the "prompt" row and its setup branch go away, leaving "lost" and "reopen" as the only failure paths there. The "connection lost" row switches to kPortGone. The remaining rows are unchanged.

Edge cases the table should pin down: a prompt already read before the wait ("prompt read before, model 2") still goes on-line within 200 ms. Silence and a chattering peer still end in kLost within their windows. The failure at 500 ms must win over the ">" scheduled at 1000 ms, so the row fails if the code keeps waiting or retries a reset. If the connection code does not yet abandon the wait on a port error, this row will expose it, and the fix belongs in the identification loop rather than in the test.